When a WAVE file is rejected during chunk search, the user sees only "取り扱えないファイル形式です". Nothing says which chunk was missing or why. Every such failure looks the same, so it is hard to diagnose, both in the field and in the log. The box should stay the same, but the log should record the concrete reason and which chunk was involved.

Today `LocateRiffChunk` has its own local copy of the unsupported-format text. It calls `os::ShowError` with that text alone in two places. One is when reading an 8-byte chunk header fails before the wanted id is found. The other is when `BytesLeft` returns a negative count for the found chunk. The loader also carries its own duplicate of the string. So the message lives in several places, and no failure says anything beyond it.

`ShowError` now takes a `string_view` text, an owner, and a detail whose reason goes to the log only. I'll drop the local constant and use the shared `texts::kUnsupportedFormat`. I'll pass a reason built from `id`: one for no such chunk before the end of the file, and one for a chunk whose size cannot be determined. Building it needs `<string>`, because `id` is a `string_view` that I concatenate through `std::string`. The owner stays `nullptr`, as it was by default. The loader reports a missing "fmt " chunk again on top of this one. That double box probably deserves a look. Tests should check that the box text is unchanged and that each reason names the chunk id.